When the configured database file is held locked by another copy of Morvellan at start-up, the program probably treats it as though the file were missing and may fall back to the local database. That silently runs against the wrong data. Instead, a busy file should be reported as busy: show a German message naming the file with Retry and Cancel buttons. Retry tries the same file again and, once the lock is gone, continues to the login window. Cancel ends the program with a distinct exit code. The local file must never be used in its place.

The start-up path opens the database named in the settings. The existing LockedFile tests only cover locks met during normal work, such as a short lock that is waited out while selecting days. I still need to check what happens when the open fails because another process holds an exclusive lock on that file. My guess is that this lands in the same branch as "file not found", which is where switching to the local database can happen. That is the wrong outcome: the file exists and is correct, it is only busy for now.

I want to tell the busy error apart from the missing-file error at the point of opening, and give it its own loop. The loop shows a message box with vbRetryCancel and the text "Die Datenbank … wird gerade von einem anderen Programm benutzt, das sie gesperrt hält." followed by the Retry/Cancel explanation. Retry opens the same path again. Cancel ends the program with its own exit value. I plan to expose that value as mv::ExitDatabaseBusy from core/Main.h so the test can name it. Reusing the missing-file dialog would be simpler, but that dialog offers choices that lead to another file, and those are exactly what must not happen here.

Edge cases: the lock may still be there after a Retry, so the question has to come back with the same text and the same buttons every time, not fall through to another path. On Cancel nothing may stay open, so the connection path should be empty. On Retry it should be the configured shared path, not app.DbPath().

To test this, Configure needs an optional file argument so the settings can point at a copy placed in a "Daten" subfolder instead of the app's own database. The test runs once for each answer. It holds an exclusive OtherProgramLock and shortens the busy timeout with kShortWait. For Retry it answers Retry twice and releases the lock inside the second box's handler, so the next attempt succeeds. It then checks the StartProgram return value (0 for Retry, mv::ExitDatabaseBusy for Cancel), that every box used vbRetryCancel, which path the connection holds, whether the program ended, and that the login window appears only after Retry.